The relay's per-address limit only counts connections open right now. An address can therefore disconnect and reconnect as fast as it likes, and each new connection starts with fresh allowances. IPv6 clients also get a separate limit for every single address. Limits on one address should outlive its connections, so that reconnecting gains nothing and a whole IPv6 /64 counts as one.

Right now takeConnection walks the connections set with count_if and compares each connection's address string to the caller's. It refuses the caller once maxPerAddress are open. Nothing is remembered after a connection closes. A client that reconnects in a loop never hits any rate, and its line and command allowances start full every time. Counting by the string also treats every IPv6 address on its own. Scanning all connections on each accept is linear too.

I want admission to go through a per-address record that persists. I'll build a key from the endpoint address: IPv4 mapped into IPv6, or the first 8 bytes for IPv6. Then admitConnection decides and returns the refusal text that gets logged. I store the key on the Connection, so forgetConnection can call addressDisconnected and the open count stays balanced. Records with nothing open and full allowances are meaningless, so the once-a-second sweep calls forgetIdleAddresses. Tests should pin down several things: a refusal once maxPerAddress are open; a refusal when reconnects come faster than connectionsPerSecond after the burst; IPv6 addresses in one /64 sharing a count; and idle records being dropped.